When a step in a multi-process run can fail in only some processes, every call site hand-writes the same catch-then-agree dance, and the copies have drifted. `draw()` does not turn an out-of-memory into a message, and the measurement and readout paths only agree on the error when blocks are spread across ranks. I want one consistent behaviour: any such step fails in every process with the same message, so no process is left waiting on one that gave up. Error text and the "rank R: " prefix should stay as they are.

Today `Job::first_error` gathers every process's error text and returns the first non-empty one in rank order, prefixed with "rank R: " when there is more than one process. Every caller then checks for an empty string and throws `FatalError` itself. Before that, each caller wraps its step in its own try/catch. `pass_along` and the `DistributedRegister` constructor catch both `FatalError` and `std::bad_alloc`. `draw()` catches only `FatalError` on rank 0. `observe_mul` turns a `bad_alloc` into an `allocation_failure` message. `god_observe` catches only `FatalError`. Both of those last two call `first_error` only when `global_ > 0`.

No caller ever wants the string back except to throw it, so I'll make the gather throw directly and rename it `throw_first_error`. I'll add a Job-level helper that runs a step and returns its error text, mapping `bad_alloc` to "memory allocation failed", plus a wrapper that runs a step and then throws the agreed error. `pass_along` keeps its ordering: it receives, attempts the step, sends on, broadcasts, and only then throws, so the bytes still move. `draw()` keeps the attempt on rank 0 only and broadcasts before agreeing.

`observe_mul` must now throw its `allocation_failure` inside the step rather than storing `.what()`. That only works if `allocation_failure` yields a `FatalError`, which it probably does, but I should confirm. Dropping the `global_ > 0` guard means the gather runs even when `global_` is 0. I need to check that every process reaches those calls in that case, or that this is a single-process run where the gather is trivial.

Tests should pin down four things. An error on one rank makes every rank throw the identical prefixed message. One process gets no prefix. A `bad_alloc` becomes "memory allocation failed". A step with no error returns normally on all ranks.